In troff input, the .mk / .rt / .po +N idiom sets a block of text to the right of an earlier block, starting at the same height. Today these requests are simply ignored, so both parts come out stacked one after the other. The wanted outcome is that the LaTeX output places the two parts side by side.

The tree writer's display switch knows the columns, quote, box and other styles, but it has no case for a display whose two children are a left part and a right part. The formatter is going to build such a node as DISPLAY_SIDE_BY_SIDE, with value2 holding the right part's offset in ens. Without a case for it, the writer would not produce the layout. I am emitting a kwiltsidebyside environment that takes the offset through ems(). Probably that environment still has to be added to the preamble. It writes the left child, then \kwiltrightpart, then the right child, following the columns case and not the quote handling that goes through list_environment.

On edge cases, I guard the child accesses so that a node missing one child or both still writes a well-formed environment. I also clamp value2 to the range 1 to 100 here, even though the formatter already clamps it to MAX_INDENT_ENS. The tests should pin down the tree shape, Display 8 /43 with two Display children, and also show that a plain .mk/.rt with no .po +N stays stacked.